Every task's strand today is a strand over a type-erased executor. Copying that strand into an any_io_executor cannot use the erased executor's small inline buffer, so every copy allocates. Each asynchronous operation makes a few such copies, so the hot paths allocate all the time. Task scheduling should keep the same serialization guarantees without this per-operation allocation.

TaskState currently holds `asio::strand<asio::any_io_executor>`, built by `make_strand(ex)` on whatever any_io_executor the task was given. That strand is a strand wrapped around an already type-erased executor. It is too large for an any_io_executor's small-object buffer, so each wrapping into an any_io_executor (and asynchronous operations do this a few times each) goes to the heap. The fix is to build the strand over the concrete executor type when I can recognise it. I check `target<io_context::executor_type>()` and then `target<thread_pool::executor_type>()`. A strand over those is small enough to live inline. For any other executor I fall back to `make_strand(ex)` as today.

Because the strand's type now varies, the member becomes a plain `any_io_executor`. Code that relied on the concrete strand type, such as `running_in_this_thread` or dispatch on `strand`, still needs a look to make sure it works through the erased executor. The `context` pointer is still queried from `ex`, so it is unchanged. A test should pin down that tasks on an io_context and on a thread_pool still run serialized, and that an unrecognised executor still works through the fallback. If practical, it should also count allocations per operation.